Two session-table operations, drop_session and copy_and_stamp_session, are the odd ones out. They take the plugin's sessions_lock themselves and always act on the global g_plugin.sessions. Every other table operation works on the table it is given and expects the caller to hold the lock. Because of this, a caller that already holds the lock cannot use them, and the session code depends on plugin state. The wanted outcome is that all table operations follow one convention, while tests and benchmarks keep exercising the same locked behaviour.

Today drop_session and copy_and_stamp_session each open a lock_guard on g_plugin.sessions_lock and work on g_plugin.sessions. The other operations, such as drop_client_session, work on whatever table they are given and document that the caller holds the lock. The mismatch forces the table implementation to include plugin_state.h and platform/lock.h, and it makes the header comment describe two conventions. I want a single rule: every operation except free_session_table runs under the caller's hold. copy_and_stamp_session will take the table as its first parameter. drop_session goes away entirely, because it is only drop_client_session under the lock.

While I'm in copy_and_stamp_session, the field-by-field copy of username, topic_id, features_absent, scope_sid and publish_sid moves into copy_session_fields in session_fill.h, so the copy lives in one place. The rest of the behaviour stays as it is: a missing client returns false and leaves the copy untouched, and a record that fails session_serves is dropped and counts as none.

Call sites outside the table code still need attention. The locked-session tests, the model test and the threads test call the old lock-taking forms. Rather than repeat the lock in each of them, I'll add bx_test::drop_session and bx_test::copy_and_stamp_session next to build_table. These helpers take g_plugin.sessions_lock and forward to the table-taking calls. The benchmark takes the lock inline. Production callers, probably the access check, must now take the lock themselves, and that still needs a look. The existing tests already pin the behaviour and should keep passing: fields are copied and stamped, a client with no session keeps the copy and use_counter unchanged, and a drop removes only the first record for a handle.